When someone turns our speech stream up or down in the desktop's mixer, the program knows nothing of it. The volume slider keeps showing the old level. It should follow the mixer, and the level the user chose there should hold for the phrases that come after.

Right now SpeechOutput only pushes levels one way. setVolume and setOutput store the value, and start() hands m_volume and m_output to the player before it builds the Speaker and the announcer thread. The player can learn of a change made in the mixer, but it has nowhere to report it. I'm giving the player interface a listener slot with a do-nothing default, so players without a mixer can ignore it. SpeechOutput keeps the listener as a member, like m_volume, and passes it to the player in start() alongside volume and output.

The listener must be set before start(), because it is handed over only once there. It runs on the announcer thread, so the sound page has to queue the slider update onto the GUI thread. The speech output can outlive the page, so the callback should check that the page still exists. Tests should pin down three things. A level set in the mixer is reported with the right percent. The next phrase plays at that level. A level set from inside the program triggers no report.